Matrices read from files with a header line carry column names, but every output format drops them. A table shows only "name: r x c" and the numbers, csv only "# name" and the rows, and json only rows, cols and data. Users then have to count columns to know which is which.

When a matrix has column names, each format should show them. Table output gets a line of names over the columns, each column as wide as its name or its widest cell, with names made safe for a terminal. CSV gets a line of names. JSON gets a "columns" field. Matrices without names must print exactly as they do now.

Large tables should also be written as they go, not built whole in memory first.

Right now each `Shown` carries a name, an index and a matrix pointer, so nothing about columns reaches the writers. `table_text` builds the whole table as one string: it uses `snprintf` per cell and returns each cell as a std::string. `write_csv` already streams through `BlockOut`, but the table never does. The names exist on the reading side as `ColumnNames` in the matrix-file header, so the header needs to include that header and `Shown` gets a `names` pointer. It defaults to null, so every existing brace-initialisation keeps working. `write_table`, `write_csv`, `table_text` and `csv_text` each take an optional `const ColumnNames*`, also defaulting to null, so callers without names change nothing.

For the table, I'm adding `write_table`, which takes an ostream and writes through `BlockOut` after a first pass that works out each column's style and width. `table_text` can then just wrap it. Cells will be formatted with `std::to_chars` into the block buffer, because `to_chars` with a precision gives what printf's "%.*e" and "%.*f" give. A fixed bound per cell is reasonable: values below 1e10 in fixed notation or any value in scientific, with at most six decimals. `significant` moves to `to_chars` too. Its exponent may carry a '+' before the digits, and `from_chars` won't skip that, so it has to be stepped over by hand.

Names in a table go through `printable` so escape bytes can't act on the terminal. The column width then becomes the larger of the cell width and the name's display width. I'll count display width as UTF-8 characters, not bytes. Otherwise a name with multi-byte characters pads its column wrong. In CSV the names go out as one field line, with quoting for a name containing a comma. JSON writes "columns" as an array of JSON strings, and only when names is non-null and non-empty. The header comments on `Shown`, `table_text` and `json_call` need to say all this. `printable`, `UsageError` and `ResourceError` are moving into their own headers, which probably means includes need checking elsewhere.

Tests should pin two things. First, the streamed table must be byte-for-byte what the old snprintf version produced, so a printf-built reference should compare against a large random matrix spanning many blocks. It needs fixed, scientific, whole-number, missing, negative-zero, rounds-up-to-10 and huge columns. Second, named output in all three formats: a name with a comma for CSV quoting, and a name with an escape byte for table escaping. Unnamed output must stay unchanged.